Handview has no on-screen way to see the hand's tracking state, and it has no way to see why a model failed to load. It is wanted because in fullscreen the console cannot be seen. Users want an optional overlay, switched with --hud=on or off, that is drawn over each frame. It should show the hand's state and briefly show messages such as a load error. Handview should also be able to take its hand input from a webcam or a video file, chosen with --webcam.

Right now the app class polls events, follows the window size, and draws the mesh, but nothing is drawn on top of the finished frame. OglMesh only reports a failed import or an empty scene with printf or printConsoleLine. I plan to keep the reason as text on the mesh, in a problem string that load and replaceModel fill and that is empty after a good load. That way the app can repeat the console's wording on screen instead of composing its own message. The app needs two new entry points. drawOverlay(connected) runs after the frame is drawn. notify(text) shows a message for a few seconds, fitted to the screen. Both work through an OglHud member and a hud flag. When the flag is off, nothing is drawn.

The --webcam value is stored as a raw pointer, where null means the environment's hand tracker is used. Any opened source is held in a shared_ptr to WebcamSource. The includes for <memory>, CameraChild, and OglHud follow from this. The command-line parser needs to reject bad values, and a test should check that "--hud=maybe" gives "--hud takes on or off, not maybe".